A tab strip that has not created its own window should only store a tab icon's source and render it later, when its window is created. The test does not check this when another window in the application already exists.

TabIconsFromResources registers an SVG resource and calls SetTabIcon(9140, 1) on a CenWuXuanZeGa2 that has no window yet. It checks that tabIcons holds two entries, that image 1 is empty and that its source is kept. Only after that does it create the WinForm and call CreateAt, then expect the image height to equal iconSize. Because the form is created after the early checks, they run with no window in the process at all. So they cannot tell "this control has no handle yet" apart from a broader condition, probably something like whether any form, device context or DPI is available.

I will create and size the form first and leave every assertion as it is. The deferral must then hinge on the strip's own window and not on other windows existing. CreateAt still has to produce the rendered image at the created event. If SetTabIcon keys off the wrong state, the image will be non-empty too early. That code still needs a look.